Both the Dovrel transceiver window and the Alpha amplifier window give their status bar an extra "Line" panel. It is used only to report that the radio or amplifier has gone silent, has started answering again, or (on the Dovrel side) that the device is gone. The panel is blank most of the time and takes space on the bar. These reports belong with the port they describe. They should appear in place of the port settings text while the trouble lasts, and the normal port settings text should come back once the device answers or returns. The separate panel should go away.

Right now frm_Dovrel adds a "Line" panel next to "Settings2" and "PortIndication", and frmAlphaControls adds one next to "Settings" and "timekey". In TransceiverPort, pollSent writes "No answer from the radio" to "Line" once silenceMs (3000) has passed without an answer. answerArrived writes "The radio answers again". The failure handler writes "Device gone, waiting for it". openPort2 clears "Line". frmAlpha works the same way through Timer6_Timer, MSComm1_OnComm and OpenCommPorts. So the status bar has a panel that only holds transient text, and after recovery it keeps saying "answers again" until the port is reopened or the device falls silent again.

I'll drop the "Line" panel and put these messages into the port's own settings panel, each prefixed with the comm name: "Comm TRX: no answer from the radio", "Comm TRX: device gone, waiting for it", and "Comm Alpha: no answer from the amplifier". Recovery should not get its own wording. The log line "The radio answers again" or "The amplifier answers again" already records it, so the panel just goes back to the normal port text. The Dovrel port text is currently built inline in openPort2, so I'll move it into a small private showPortSettings helper that answerArrived and openPort2 both call. frmAlpha already has portStateText, and MSComm1_OnComm can use that. The clearing of "Line" in openPort2 and OpenCommPorts goes away. A reopen only rewrites the settings text when the port is actually open. On the device-back path I should check that the panel ends up with the port text again. The header comment that mentions "Line" also needs updating.

The tests should pin down three things: the settings panel shows the normal port text before silence is reported, it shows the prefixed message once the threshold passes, and it is restored to exactly the earlier text when an answer arrives. Further answers should add no extra log entries, so the count stays at 2. The device-gone test should check the new wording and the restored port text after deviceBack. The Station test needs the same treatment for "Settings".